The program icon can only be obtained as a finished QIcon holding fixed 16, 32 and 48 pixel pixmaps. There is no way to render the same artwork at some other size, or to get it as a plain image that can be saved to disk or inspected without a running GUI session and its pixmap support. We want the icon's drawing to be available on its own, at any requested square size, as an image. The existing icon must look exactly as it does now. This lets other code export or test the icon without copying the painting code.

Right now `programIcon()` loops over the sides 16, 32 and 48. For each side it builds a `QPixmap`, fills it transparent and paints onto it: a rounded "paper" card with an `ink` outline, then an eighth note in `accent`, made of an ellipse head, a rectangular stem and a cubic-path flag. Each pixmap is added to the `QIcon`. All of the painting is tied to that loop and to `QPixmap`. So any caller that wants the artwork at a different size, or as raw pixels, would have to copy those lines. `QPixmap` is also a display-side resource, which makes it a poor fit for offscreen use such as writing files or pixel checks in tests.

My plan is to move the painting body into a separate function that takes the side length and returns a `QImage`. `QImage` is the natural choice because it paints without a windowing backend and converts cheaply. I'll use `Format_ARGB32_Premultiplied` since that is the format `QPainter` is fastest on, and fill it with `Qt::transparent` first so the corners outside the rounded card stay clear. `programIcon()` then becomes a short loop over the same three sides, wrapping each result with `QPixmap::fromImage`. The geometry is all proportional to `s`, so any side works. The pen width keeps its `qMax(1.0, s / 32)` floor, so very small sides still get a visible outline. I'm keeping the painter explicitly ended before returning the image.

An alternative would be to keep building pixmaps and convert them with `toImage()` where needed. That still requires pixmap support, though, and still buries the drawing in the icon loop. So I'd rather the image be the primary product. Other code that wants the new function, such as an export step or a test, probably needs a declaration in the matching header. Any such caller still needs a look.

A test should render at a few sides, including ones outside 16/32/48. It should check that the image is exactly side × side, that a corner pixel is fully transparent, and that a point inside the note head has the accent colour. It should also confirm that `programIcon()` still reports the three available sizes 16, 32 and 48.